On a desktop without a notification area, "Sair" or closing the main window only minimises it. When the password gate is on, anyone can bring the window back from the desktop's window list without the password. Instead, the window should be held behind a login that cannot be dismissed until the password is entered again.

Today closeEvent's CloseOutcome::Minimise branch calls showMinimized(). Sair1Click does the same whenever hasNotificationArea() is false. Minimising is how the window gets out of sight there, because there is no tray icon to restore it from. But the gate only runs when the window is shown through passGate. The desktop's list of windows restores a minimised window directly, so the gate is skipped. I'll route both paths through one private leaveWithoutNotificationArea(). It still minimises when the gate is off or the callbacks aren't wired. Otherwise it hides the window and calls a new lockBehindLogin callback. runTesourim wires that callback to frmLogin.lock(), and the login has to provide lock() so that it refuses to close until the password is given.

The lock has to be queued. The login runs its own event loop, and starting it inside a menu handler or a close event would nest it there. So I'll post it with QMetaObject::invokeMethod and a QueuedConnection. When it runs, it checks that the window is still hidden, since something may have shown the window in between. A test should cover both cases. With the gate off, the window is minimised. With the gate on, the window is hidden and the lock is called exactly once after the event loop turns.